Every screen controller that registers itself in the main storyboards repeats its own copy of the storyboard list: the phone board "Main" and the iPad board "Main-ipad". Adding or renaming a board means editing each controller by hand, and a missed one silently stays unregistered on that device. There should be one shared definition that all controllers use.

Right now `ContentController::registerIn` declares a local `Board` struct holding a name and a `DeviceIdiom`. It loops over two literal entries, "Main" with phone and "Main-ipad" with pad. For each one it fetches the storyboard from the registry and registers a factory that captures the idiom. `TourDetailController` and `MapLeafletController` have the same struct and loop. That duplication is the problem, because the pairing of name and idiom lives in several places that can drift apart.

I'll move the list into a shared header, `ui/common/MainStoryboards.h`, exposing a `MainStoryboard` type and a `kMainStoryboards` table. Each controller will iterate that table by const reference. The loop body and the captured idiom stay as they are. I chose a plain table over a helper that does the registration because the controllers differ slightly in their loop bodies: the map controller chains the call, and the others bind a local first. Other controllers with the same pattern probably exist and still need a look. A test should confirm that each controller is still registered in both boards with the correct idiom.